The component-text parser source does not follow one consistent layout. Includes are not in alphabetical order. Access specifiers sit flush with the class keyword. Several `if (...) lex_.Fail(...)` statements are crammed onto single overlong lines, and the switch in `Describe` puts each case label and its return on one line. The other framework and test sources drift in the same ways. I want this file laid out like the rest of the reformatted codebase, with no change in behaviour or error messages, so that reviews stop getting cluttered by layout noise.

The parser turns lexer tokens into an ObjectText tree. `Root` parses one object and fails if anything other than end of text follows. `Describe` names the current token for error messages. `Expect` and `ExpectIdent` check the next token. `Level` guards against nesting deeper than `kMaxNesting`. The logic is fine; only its layout is the problem. Guard-and-fail statements run long on one line, and the `Describe` switch squeezes each case onto a single line. The `public:`/`private:` labels of both `Parser` and the nested `Level` class start at the class's own indentation. The include block lists `componenttext.h` ahead of `core/exceptions.h`, which breaks the alphabetical order the other includes follow.

The cause is simply that nothing enforces one style, so each file grew its own habits. The companion files drift the same way: the `TextValue` factory functions are written as one-liners, and the round-trip test has flush access labels, misordered includes and a stray blank line. So I am bringing the whole set to a single mechanical style rather than hand-tidying this one file. That style sorts includes by path, indents access specifiers by half a level, and breaks any statement that overruns the column limit. It also gives every case label its own line, with its return indented beneath it. Whether a formatter configuration already exists in the project, or needs adding, still needs a look.

I am deliberately not rewording messages or restructuring code to make lines shorter. For example, I could factor the repeated "X expected but ... found" pattern into a helper, but that would be a real change mixed into a formatting pass. It would also make the layout churn harder to review. Every string stays exactly as it is: "End of text expected but ", "String expected but ", "'end' expected but end of text found" and the nesting message built from `kMaxNesting`. Each split `if` keeps its single statement without braces, so control flow is untouched.

Reordering includes is the one step with any semantic risk. Moving `componenttext.h` after `core/exceptions.h` only matters if one header silently relies on another being included first. I should confirm that each header includes what it needs on its own. The test file gets the same reordering in the same direction, putting `core/exceptions.h` ahead of `componenttext.h` there too.

No new test is needed. The point is that behaviour is identical, so the existing suite should pass unchanged. That includes the round-trip tests and any tests that match exact parser error text. What those tests should pin down is that the parsed tree and every diagnostic string stay byte-for-byte the same, along with the nesting limit check. Rerunning the formatter should be a no-op, which shows the files are now stable under the chosen style.